When a batch contains a syntax error, the embedded database reports whatever its own simplified statement reader trips over first. That is often a different error, on a different line, from the one the real server would report. Sometimes it is a "syntax error" for valid T-SQL that we simply do not run. We want batches checked against the full T-SQL grammar first, so the first syntax error matches the server's. Constructs that are grammatically valid but unsupported should be reported as not supported rather than as syntax errors. Option clauses such as RETURNS NULL ON NULL INPUT and CALLED ON NULL INPUT must be accepted.

Today `parse()` tokenizes the batch with `Lexer::tokenize`, hands the tokens to `StatementParser::parseBatch`, and then runs `checkStatement` on each result. Our parser is a deliberately small reader. Any error it throws, including a lexer error for an unclosed quote or comment, becomes the reported syntax error. A genuinely bad batch can therefore be flagged at the wrong spot. Valid but unsupported syntax gets a 102 or 156 "incorrect syntax" message that it does not deserve.

I plan to add a `checkGrammar()` step that runs before our own parsing. It tokenizes, and if the lexer throws, it first asks `checkBatchSyntax` with the current `quotedIdentifier` setting whether the grammar fails earlier. If so it raises that error; otherwise it rethrows the lexer error. An unterminated literal then only counts where the grammar gets that far. When the lexer succeeds, I skip leading semicolons. If `isModuleDefinition` holds at that point, the module body goes to `checkModuleBody`; otherwise the whole batch goes to `checkBatchSyntax`. I dispatch modules separately because a procedure or function body is checked differently from a plain batch. Having `parse()` call `checkGrammar()` keeps the token list in `m_tokens` for later use.

Once the grammar has passed, any severity-15 error numbered 102 or 156 from our own parser or statement checks must mean an unsupported construct. I convert it to `Messages::notSupported`, keeping the line and the `nearWhat` text. I leave other errors untouched. The definition parser also has to accept RETURNS NULL ON NULL INPUT and CALLED ON NULL INPUT, or those clauses would wrongly surface as not supported. Tests should pin down several things: which error wins when the grammar and our reader disagree, an unclosed quote after an earlier grammar error, leading semicolons before CREATE PROCEDURE, 102/156 remapped to not-supported, and both NULL INPUT options parsing.